The firewall list command accepts stray positional arguments and silently ignores them. It also sends any --per-page value to the service, even values below the smallest page the service lists, which is five. Both should fail up front with a clear usage error, before any request is made.

Right now `list::Run` ignores its context entirely. It goes straight to `ParseCommonInputsOptions` and the type check, so extra arguments are dropped without a word. A `perPage` below five is passed through as is, although the option's help promises at least five. I'll take the context and call the shared `CheckNoArgs` first, which raises "Too many inputs." like the other no-argument commands. Then I'll reject a `perPage` under a named constant of 5 with `errors::InvalidValue`. That error carries the value, the flag name and a translated "It must be at least {{.Min}}." message.

The page fields are moving to std::int64_t across the project, so the constant and the comparison should use that type. This check belongs before any parsing or network work. Exactly 5 must pass; 4 must fail. A test should cover that boundary, the error text naming --per-page, and one stray argument being rejected.